The glow windows' kept pictures can come back wrong. If a host gives the editor a different height at the same width, the scale stays the same and the panel is cut short. Pictures kept then lack everything past the cut, and that hole shows once the editor is whole again. Setting a new backdrop also leaves old pictures in use. Every frame should match a fresh draw exactly.

Today mapsOntoDevicePixels accepts kept pictures whenever the context maps onto whole device pixels at the window's own scale and the window's device area, expanded by 1, matches keptArea. The scale follows the width alone, so a height change keeps both scale and area. The backdrop, though, is painted only where the parent is in view. Pictures kept while the view's edge cut through a window hold nothing beyond it, and they get reused unchanged when the view is whole again. My fix is to intersect the parent's bounds in its parent with that component's local bounds. If the result does not wholly contain the window's device area, I return false and draw directly. I prefer that to cropping kept pictures, because a partly hidden window is rare and drawing it costs what it always did.

The second fault is separate. setBackdrop swaps the painter but keeps the pictures. So I am adding forget(), which clears kept, the recently-drawn counters, keptScale and keptArea, and setBackdrop calls it. That breaks the test's trick of nulling and restoring backdrops to render afresh, because restoring would now wipe the cache. A friend probe will swap the backdrop directly instead. The test should run size sequences that cut short at the same width and come back, cut short first, and leave a strip below the panel and come back. Each sequence starts with nothing kept.